Profile data is deleted whenever the stored version differs from the game's, and that includes when no version is stored at all, for example on a first start or when the value was dropped as damaged. An empty version should leave the profiles alone. When profiles really are cleared for another version, the earlier file should be kept beside the new one so the players' progress is not lost for good.

Right now CheckVersion reads "version" from prefs and compares it with GetGameVersion. On any mismatch it logs "Different version of profile data found. Clearing profiles..." and calls DeleteUser(0) until no users are left. An empty string counts as a mismatch, so a first start produces that error line. Worse, a store whose version entry was thrown out as damaged loses every profile even though nothing says it came from another version. I'll put the report and the clearing inside a check that the stored value is not empty. In both branches the current game version still gets written.

Before deleting anything I'll call prefs->KeepCopy(TPrefs::kOldSuffix) so the file as it was before the clearing survives. The tests need to match. The first-start test should now expect zero version lines. The other-version test should rename prefs.dat.old back, set the version to 0.9, restart, and see Ann and Bob again. A byte-flip test should check that damage never silently drops a profile.